The square-field generators of the 'Initial' menu are still wired through the old application-layer headers and names, while the other registration modules are moving to the forms layer. Each registration also spells out the full handler name, such as "Center1Click", even though the control already carries its name. That invites typos where the string and the control disagree. The 'DO' generator is also bound to the wrong menu item. This file should follow the same conventions as its neighbours, and the existing commands such as "Button3Click" should keep working.

Right now this file includes app/wiring.h and app/workbench.h. Every helper but extents takes a Workbench&: finishGenerator, runBackAndForth, clearAndFill and fill. registerSquareGenerators pulls a TForm1& out of wb.form1() and registers each menu item with define, passing the control and a complete handler name built from the control's name plus "Click". The helpers then drive other commands by name through wb.run, for example "Button3Click", "Button8Click" and "Button50Click". They work on the Model through fill, placeCenterPoint, randomiseSquareABC and the rest.

The neighbouring registration modules for results, theory and picture are being moved to forms/bench.h and forms/wiring.h. In them the context type becomes Bench and the form type becomes MainControls. Their define calls now pass only the event part, "Click" or "Change". The picture module shows why this matters: it used to write box->name() + "Click" by hand and now passes just "Click". So define probably composes the command name from the control's name and the event itself. I still need to confirm that in the wiring code before relying on it. If this file keeps passing "Center1Click", I expect it would register something like "Center1Center1Click", which is wrong, so every call here has to change together with the others.

I could leave the old names reachable through aliases or a compatibility header. That would keep this file compiling but keep two vocabularies alive. I prefer to switch fully: swap the two includes for forms/bench.h and forms/wiring.h, and rename Workbench to Bench and TForm1 to MainControls in every signature and local, including the Bench* w captured by the lambdas. The rest of the file stays as it is: the setup includes, the Model references and the generator bodies.

The calls to wb.run("Button3Click"), "Button8Click", "Button6Click" and "Button50Click" stay as full names. They are looked up in the command table, not passed to define. If define builds names as control name plus event, those entries should still exist under the same spelling, because the picture module still calls wb.run("Button3Click") after its own switch to "Click". I want to check that the Button6 and Button50 registrations, which live elsewhere, were converted in the same way.

The last generator is registered on f.DO1, and I am moving it to f.DO2. Once the name is derived from the control, the control is the only thing that decides which command the lambda answers to. Binding the wrong item would silently route 'DO' somewhere else. I need to check that MainControls really has DO2 and that nothing else claims it. The N6Npoints1 comment about the unknown groups of points stays as it is, since the body does not change.

A test should pin down the command names after registration. "Center1Click", "LineCenter1Click", "Line1Click", "CBCnBtimes1Click", "NtimesCB1Click", "RANDOM1Click", "Nrandpoint1Click" and "N6Npoints1Click" should each exist once, and nothing should carry a doubled control name. Firing the 'DO' item should run the generator that places the C and B points. A test should also check that Center1 still runs seven "Button50Click" batches and ten single steps and ends with stepTime reset, so the rename has not disturbed the generator sequences.